When a song starts, or the music stops, the chain's native stages are wiped at that native frame. Whatever the ending song still had inside the decimator, profile filter and low-pass is thrown away at once, which can click. The ending song's chip frames that share the start's native frame are zeroed and lost. A level the song was holding also drops in a single step. The new song should still start from empty stages, as in a newly opened file. The old song's tail should play out fully, and the downstream restart should happen only once that tail is gone.

Today takeSliceStarts does several things for each song start it accepts, meaning one where the other consoles have rested for memorySpan. It zeroes the chip frames from the start of the start's native group up to the start itself. It records the native frame in sliceNative_. It pushes a RenderStart at that frame with a fractional offset. renderSlice then runs filterNative up to each such frame, calls clearNativeStages and goes on. The ending song's history in the decimator, the profile taps and the low-pass states simply vanishes. Its last partial group is discarded too. The downstream chain restarts at the same frame, so any level the song held is cut there, and that is a step.

Not clearing the stages at all would let the old tail bleed into the new song's first frames. That defeats the point of starting like a fresh file. A short fade would still change the old song's sound. My approach runs two sets of native stages. I pull the decimator, profile filter and low-pass/inverse pair out into a NativeStages class with clear, clearSamples, takeState and addState. The new song's stages get their samples cleared, and the coefficients and spacing stay. A second instance, ending_, takes over the ending song's state. It is fed the song's last chip group, repeated, so a held level stays held, and its output is added to the main output. Both instances are selected and prepared alongside each other in activate and updateRates, and clearChain resets both along with the new bookkeeping.

The group repeated is built per channel. Chip frames before the start in the start's group count as the song's own. The rest of the group comes from the previous group, or from lastGroup_ when the start falls in the slice's first group. So lastGroup_ must be saved at the end of every slice. If an earlier ending is still running, the groups and the stage states add rather than replace. The ending stops at a cut frame: half a group past the weighted centre of the ending song's last sound, plus the decimator delay and the profile filter's delay in taps times the tap spacing. When a repackager exists, its restartFrameFor picks the frame, and it is never earlier than one past the start's native frame. The RenderStart is now pushed there, relative to renderedNative_. So I need a running count of native frames rendered, updated in render, and the startsAnew comment in the header needs rewording.

There are several edge cases. The cut may land in a later slice, so cut_ stays pending across slices and the slice loop splits at both start frames and the cut frame. When skipping at rest, nothing ran, so the ending group is cleared but a cut is still scheduled. Silence in the group defaults to a level held to the start. While an ending runs, the chain must not count as at rest, and the low-pass must not be cleared into rest. The rest span should only be judged against the new song's stages once the ending has stopped.

I also add setStartsAnew so tests can compare against one continuous chain. takeSliceStarts now filters on it and on the rest condition, and it only compacts the accepted starts.

Tests should pin these down. A tone held across a song start gives no step in the output. A start landing mid-group keeps the old song's frames ahead of the start. Back-to-back starts add their tails. The reported starts fall at the cut frame, not at the start. Output is identical with silence skipping on and off. With starts anew off, the chain matches one continuous run.